Starting a run empties the log file, even while another run is still writing to it. Concurrent runs therefore wipe each other's records. A new run should empty the log only when no other run is using it. Otherwise it should keep the existing records and append its own after them.

Today OpenLog empties the file it opens. The existing test pins that down: after a reopen only "new" remains. That is right for a lone run. When two runs share one log, though, the second start wipes what the first has written, and the first keeps appending into a file that has been cut under it. A run needs to tell whether anyone else has the log open. A pid file would not work across pid namespaces or machines. An flock on the log itself works: a writer holds it shared, and a starting run empties the file only if nobody else holds it. Otherwise it opens for appending and keeps the shared hold until CloseLog. The temporary files elsewhere probably use the same idea of "held by a lock".

The test should mimic the other run directly. It opens the log O_APPEND and takes LOCK_SH, then calls OpenLog. The other writer then writes "theirs" and we log "mine". The file must read "new\ntheirs\nmine\n": the old records survive and both writers append in order. The test needs fcntl.h and sys/file.h. The fallback to standard error on a failed open stays as it is.